If the start-up panel crashes, hangs or gets killed while it opens, every later start of Vantor Remote opens it again and fails the same way. The program can't be used until the file is removed by hand. After repeated failed starts, the next start should leave that panel unopened. The file should be kept, and the user should be told which file it is and why.

Right now the main window calls openPanel on getStartupPath at every start. A file that brings the program down is opened again each time, so nothing breaks the loop. I'll put a new entry point, openStartupPanel, in the header. It asks a persistent start record whether the two starts before this one ended while opening the same file. If they did, it passes a refusal reason to a private two-argument openPanel. The public openPanel forwards with an empty refusal. A refusal goes through the same empty-panel and refusePanel path as any other failure, so the user sees the usual message. I'm not adding a separate early return.

The built-in archive is never recorded, because it is not the user's file. The record has to be cleared once the first frame appears. That happens in the main window, on the window's thread, and also when the window closes in order before its first frame. Tests should cover these cases. One unfinished start never skips. Two unfinished starts skip the third, and the fourth opens again. Opening another panel resets the count. So does receiving a panel, and so does replacing the file under the same name.